The per-line "arc kept so far to each target line" bookkeeping that findLosers needs is written out twice. It appears once in removeAtOnce's scan and once in planRedundantArcs, each time as a pair of vectors (seen and owner) plus a lambda that resets an entry when a new line claims it. Likewise, carryOut repeats the lookup "findings of the line at place k, fresh or planned" in three loops. I want a single shared definition of each so the two callers of findLosers cannot drift apart, with behaviour unchanged.

findLosers takes a callback that, given a target index t, returns a reference to the arc slot for that target, scoped to the line currently being scanned. Both removeAtOnce and planRedundantArcs build this callback the same way. They keep a vector seen of arc pointers and a vector owner of line pointers, both sized to the number of lines. When owner[t] is not the current line l, they set owner[t] to l and clear seen[t] before returning seen[t]. This lazy reset avoids clearing the whole array for every line. The logic is correct in both places, but it is duplicated, and only an accident of copy-paste keeps the two copies identical.

I plan to move it into a small class in the anonymous part of the file. The class owns both vectors, is constructed with the line count, and has one method taking the line and the index that returns the slot reference. Each lambda passed to findLosers then collapses to a single forwarding call. One option is a free helper that takes the two vectors by reference, but it leaves the owner/seen pairing for each caller to keep in sync. Another is a generic lambda factory, which captures references and is harder to hold as a member. A class keeps the invariant (owner guards seen) in one place.

In removeAtOnce, Half currently holds seen and owner as plain members and reassigns them at the start of every scan with assign(lines, nullptr). A class with a sized constructor and no default constructor can't sit directly in the aggregate Half array. So I wrap it in std::optional and call emplace(lines) where the two assigns were, which gives the same fresh, all-null state per scan. The lambda then dereferences the optional. That dereference is fine because emplace always runs before findLosers within the same scan. This needs the optional header. The other Half members (losers, in, last, inCount, bothSym) keep their types. In planRedundantArcs the object is a plain local built from plan->lines.

carryOut has the same kind of repetition on a smaller scale. Three loops each compute found(k, freshAt(k, &next)). I'll add a local lambda that takes k and the cursor pointer and returns that expression, and use it in all three loops. freshAt advances *next as a side effect, so the lambda must pass the caller's cursor through rather than keep its own. Each loop still owns its own next variable, so the ordering behaviour is unchanged.

On edge cases, the lazy reset depends on line pointers being distinct per line and stable during a scan, which holds as before. A zero line count produces empty vectors, exactly as the old code did. Re-emplacing the optional destroys the previous instance. That is cheap, since the old assign calls already rebuilt vectors of the same size.

A test should pin down that removeAtOnce and planRedundantArcs give the same losers, bothSym counts and plan contents as before on a grid where several lines target the same index. The owner reset is what matters there, so two consecutive lines sharing targets must not see each other's kept arcs. It should also check that carryOut removes the same arcs across all three passes.